Each setup dialog (physical model, plot resolution, model size, trajectory, speed control) builds its push buttons and bottom layout by hand. Every one of them creates the button, sets its object name, wires the click through the guarded-call wrapper, lines the buttons up to the right under the body and fixes the size. This copy-paste is long and error-prone, so a new dialog could easily forget the guard or the size fix. The dialogs should share one way of doing this, and their look and behaviour should stay as they are.

Today TPhysicalModelDlg's constructor creates OKBtn, DefaultBtn and CancelBtn with new QPushButton. It gives each one an object name and connects clicked to a lambda that wraps OKBtnClick, DefaultBtnClick or reject in Guarded. It then builds a QHBoxLayout with a leading stretch and the buttons in order, puts the group box with stretch 1 above that row in a QVBoxLayout on the dialog, and calls FixSize. The plot resolution, model size and trajectory dialogs repeat the same block almost word for word, and the speed control form has a reduced version of it. The logic belongs in the base class TSetupDialog, which already owns FixSize and SetDefaultButton.

I am adding three helpers to TSetupDialog. MakeButton creates the button, sets its object name from a Latin-1 name and connects its click through Guarded with the handler passed in. ButtonRow returns the right-aligned row with a leading stretch. LayOutPage puts the body above the row with stretch 1 and then calls FixSize. ButtonRow stays separate and static because the speed control form doesn't fit LayOutPage: its grid keeps its natural height, and a stretch sits above the button. That form uses MakeButton and ButtonRow and keeps its own page layout and FixSize call. The dialog-specific parts stay in each subclass, such as which button is the default and the fact that this dialog cancels with reject while others call CancelBtnClick. With the layout gone here, the QHBoxLayout and GuardedCall includes can go from this file.

The order matters. LayOutPage calls FixSize, so every child must already exist when it runs, and the header comment says so. A test should check that the object names (OKBtn, DefaultBtn, CancelBtn) are unchanged and that the buttons appear in the given order. It should also check that a click still goes through Guarded, that OK is still the default button, and that the fixed size matches what it was before.